After a calendar import, the message telling the user which events were left out, and why, is assembled from plain English strings. The user cannot get it in their own language. The summary's reasons and the final report should be translatable, like other Pesterly messages.

Today CalendarImportSummary keeps not_held as a vector of std::string, and CalendarImportReport returns an optional std::string. So every reason produced along the way, such as Unholdable's strings or EventOf's Error messages, is fixed English by the time it reaches the header's types. I'm switching these to Text. The reasons can then carry PESTERLY_TEXT contexts and %1 fillings, and the report can be built from Text pieces. That means the header has to include store/Text.h. Translating only at the display point won't work, because by then the sentence has already been glued together from numbers and parts.

The callers have to follow. The command that shows the report should hand the Text to asker_.Explain instead of Tell. The import test's Described should render with English(). For a report made of several lines, it may help to let a Text with no context join its fillings with its words as the separator. A test should pin down that the English rendering of the report matches the wording as it stands now, so existing expectations still hold.